The product-info header currently owns things that belong to the lower storage layer: the data folder path, the MAC file name, the host MAC text length and the whole-file save/read helpers. As a result, storage code must reach up into the info unit to check the MAC file or wipe state on a host reset. The parsing of board-tool output, such as interface addresses, the "HWaddr" field, "timedatectl status" and ntpdate output, is also tied to running those tools, so it cannot be tested against fixed text. The storage layer should stand on its own, and the parsing should be testable directly.

Today this header defines TAVO_DATA_DIR, TAVO_MAC_FILE_NAME and TAVO_HOST_MAC_STR_LEN and declares save_file and read_file. The flash/storage code needs all of them. It also needs two things only the info unit can provide: the Wi-Fi MAC together with the parameter-file check when it checks the MAC file, and the wipe that a host reset performs. If storage includes this header to get those, the dependency points the wrong way and nearly forms a cycle. I want the folder, MAC file and whole-file helpers to live in common/tavo_flash.h. This header will include it, so existing users of save_file, read_file and the constants keep compiling without edits. I still need to check that every definition now sits in tavo_flash.h and that nothing else relies on this header for them.

For the upward calls I prefer hooks over a direct call. The storage unit keeps function slots, and the info unit fills them through one installer, tavo_info_hooks_install. The alternative is to let the flash unit include the info header and call product functions. That would pull the whole info unit into anything that links storage, including its tests. The cost is ordering: the hooks must be in place before the MAC file check runs. So tavo_main calls the installer right before tavo_flash_init, and the InfoBoardTest fixture calls it in SetUp. I still need to look at what the flash code does when a hook is empty, and at any other test fixture that starts storage, because such a fixture would need the installer too.

The board-tool functions, such as product_set_LwIP_ip, product_set_mac, product_systime_calibrate and product_synctime_autoSync, currently run a command and read its answer in one step. I will split the reading out into four functions that take the text as a std::string_view. The IP parse writes into a caller buffer of ip_size and returns 0 or -1. The MAC parse fills six bytes from the "HWaddr" field. The RTC check returns 0 when the local time in the status matches `want` to the minute. The ntpdate check returns 0 when the output reports an offset. The string_view include exists for these.

Tests should feed fixed text to each parser. For the IP parse, that means an interface line with an address, one without, and a buffer too small for the address. For the MAC parse, a well-formed "HWaddr" field, a truncated one and one that is absent. For the RTC check, a time that matches to the minute, one that differs only in seconds, and one that differs in the minute. For the ntpdate check, output with an offset and an error message without one. The info board tests should also keep passing with the hooks installed in SetUp.